The frame-deadline wait sometimes releases a frame a millisecond or more late even though it spins a safety margin before the deadline. The one long sleep it takes per frame can end in a slow wake-up: a deep idle state, or a virtual machine whose host gives the core back late. No margin small enough to spin every frame can cover that, and the result shows up as jitter in frame pacing, worst on small virtual machines. Frames should be released close to the deadline even on such machines. The wait should still keep the window answered and should cost only a small extra share of a core.

Today the clock's wait works out how long is left before the deadline. If that is no more than `margin_`, it spins on `MonotonicMs()` until the deadline passes. Otherwise it sleeps once, until the deadline minus the margin, capped at `kMaxStepMs`. It records how late that sleep woke through `NoteOversleep` and returns, so the caller can run a round of window events and call again. At 60 frames a second, that single sleep covers nearly the whole frame. The margin adapts: it covers the latest of the last `kSeen` wake-ups plus `kHeadroomMs`, and it is clamped between `kMinMarginMs` and `kMaxMarginMs`. Oversleeps at or beyond the cap are ignored.

The trouble is what a core does after sleeping that long. Now and then it wakes a millisecond or more late. That is larger than `kMaxMarginMs`, so `NoteOversleep` drops it and the frame simply goes out late. Raising the cap would not help. Spinning a millisecond or more every frame costs a great deal of CPU, and it would still miss the worst wake-ups. The slow wake-ups belong to the long sleep itself. After a short sleep, a core tends to wake within microseconds.

So I want the risky wake-up to happen where lateness costs nothing. When more than `kNearMs` (2 ms) remains, the wait sleeps until 2 ms before the deadline, still capped by `kMaxStepMs`, and returns to the caller for window events. A late wake-up there only eats into time that was spare anyway. Once inside 2 ms, the wait stays in the call and sleeps in steps of `kShortStepMs` (0.1 ms). Each step aims no further than the deadline minus the margin, and each one's lateness goes to `NoteOversleep`. When the time left drops to the margin or below, the wait spins to the deadline as before. That comes to roughly twenty short steps a frame, which should cost only a small fraction of a core. I would rather keep the short steps inside the call than return between them. A round of window events costs tens of microseconds, and these last steps should stay light.

Some things shift as a result. The long sleep's wake-up is no longer recorded, so the margin now reflects only short-step wake-ups, which are the ones the spin actually has to cover. Because there are about twenty samples per frame, the 64 remembered wake-ups now span a few frames rather than about a second. The margin will therefore track changes in load faster, and I should fix the comment on `kSeen` to say so. If a short step wakes past the deadline, the loop finds the time left at or below the margin and breaks, and the spin exits at once. The release is late, but the wait never ends before the deadline. A wake-up later than 2 ms on the long sleep still makes the frame late, and I have no remedy for that. The long comment above the class needs rewriting to explain the two phases and why they exist. I should also measure the release error before and after on a small virtual machine, together with the CPU cost, and record the results there.

The earlier part of the wait, above the point where `remaining` is computed, stays as it is. Whatever it handles before the sleep decision, such as a deadline already passed, still needs a look to be sure it fits the new split.

A test should pin down the following. The wait never returns before the deadline when it enters the short-step phase. With more than `kNearMs` left, it returns after a single sleep that wakes at or before `kNearMs` short of the deadline. Oversleeps at or above `kMaxMarginMs` never raise the margin. The margin stays within `kMinMarginMs` and `kMaxMarginMs`. Since the class calls `MonotonicMs` directly, timing checks may need loose bounds.